The "start on Deriv with a stake typed" setup is written out twice, once in the service-outage end-to-end tests and once in the hidden-trade tests. The two copies can drift apart. It should exist in one place that every end-to-end test fixture shares.

The ServiceOutageEndToEnd fixture has a private helper, StartOnDerivWithAStake. It starts the terminal, logs in through the login window, and adds a Deriv account with "good-token". It then waits for Form60->RiseFallPanel to become visible and types "10" into its Edit1. HiddenTradeEndToEnd::StartOnDerivPriced repeats those same steps inline before checking Priced(). I'm moving the helper up into EndToEndTest, next to AddDerivAccount and StartReadyForAQuotexOrder, with the same comment. Keeping a copy in each fixture is exactly what invites drift, and the base class already holds the other shared start sequences.

The implementation reaches into Form60->RiseFallPanel, so the shared source file needs the deriv_trade_panel header. The helper uses ASSERT_TRUE, which only returns from the helper itself. Any caller that keeps going afterwards has to check HasFatalFailure() first. StartOnDerivPriced should do that before ASSERT_TRUE(Priced()). The existing tests in both fixtures should still pass unchanged. The ServiceOutage callers probably need no edit once the name resolves to the base class, but that still needs a look.